The C interface test only exercises the original fixed-length signing and verifying calls. The new any-length and streaming entry points (tavik_sign_init/update/final, tavik_verify, tavik_verify_init/update/final) have no check from plain C. A C caller should be able to sign a message in pieces and have it verify both one-shot and streamed.

Today the C test makes a key pair and signs and verifies with sig_sign and sig_verf. It flips a bit of the signature and expects TAVIK_INVALID_SIGNATURE, then checks that a null key buffer is rejected. Nothing shows that the streaming header works from C. That covers the opaque state typedefs, a state living on the stack, and the call sequences. I add a scoped block before the final sig_keygen call, so pk and sk are still the pair made earlier. The block also reuses sig, which the bit flip left corrupted and which the signing call now overwrites.

I feed the message in two updates, splitting after 5 bytes, so the split path is exercised. The block checks that tavik_sign_final writes a signature that one-shot tavik_verify accepts with siglen TAVIK_SIG_BYTES. It then checks that a fresh verify state accepts the same signature over a single update. Each stage gets its own return code: 7 for signing, 8 for the one-shot verify and 9 for the streamed verify. One thing needs a look: sig must be at least TAVIK_SIG_BYTES long.